Running `zelk7m --help`, `zelk7m -h` or `zelk7m --version` where there is no display, such as over ssh or in a package build, should just print the help or version and exit with status 0. It should not fail for lack of a window system. A normal start without a display may still need one.

My guess is that the program builds its GUI application object before it looks at the command line. If so, with no DISPLAY or WAYLAND_DISPLAY, Qt gives up before the option parser ever sees `--help` or `--version`. I still need to confirm that in the startup code. The fix is to handle these informational options before any window-system connection is made. I will not force an offscreen platform, because a real start without a display should still fail in the usual way. The help text must stay the same and still list options like `--virtual-radio` and `--no-splash`. If it is translated, the translations may need to load before the GUI object exists, and I'll check that against the locale behaviour the previous startup test covers.

The test runs the built binary from `ZELK7M_BIN` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers `--help`, the short `-h`, and `--version`. For each one it checks a normal exit and status 0, with stderr reported if the status is wrong. It also checks that stdout holds the expected marker: `--virtual-radio` for `--help`, `--no-splash` for `-h`, and `ZELK7M_VERSION` for `--version`. The wait for the process is capped at 30 seconds so a hang fails the test instead of stalling it.